The command-line svg command can only write the front panel or the VLAN breakdown. There is no way to get the topology picture from a script. The command should be able to write the topology as an SVG, optionally coloured for one VLAN given by its ID. This gives batch users the same picture they can already see interactively.

Today the commands table describes svg as "svg MAP OUT [--breakdown] [--show-unused]", writing the front panel or the VLAN breakdown. The scene builder can now draw a topology view, with dashed lines for links that carry the chosen VLAN at one end only. So run_svg needs a --topology switch and an optional --vlan ID that picks the VLAN to colour. The usage string and summary in the table must say this, so that help output stays truthful.

To parse the ID I want the same rule the VLAN-lookup command already uses: decimal digits, 1 to 4094. Rather than copy that anonymous-namespace helper, I move vlan_id into the shared CLI header next to load_or_report and report, and both commands call it. Edge cases: --vlan without --topology should probably be rejected. An ID that is well formed but absent from the map needs a clear report. Tests should pin the rejection of 0, 4095 and non-digits, and should check that topology output carries the dashed stroke.